The wizard close test only checks that the first close asks "プルベット接続ウィザードを終了しますか？". After Cancel, the second close, answered OK, ends the wizard unchecked. It could skip the question and still pass. The test should show that this close asks the same question first.

Today the test answers the first close with Cancel and checks that the wizard keeps running. It then checks the text and the "終了確認" title of the last recorded box. Before the second close it overwrites `boxes.answers` with just Ok. It only checks that `Running()` turns false, `ended` is 1 and `unlocks` is {false}. Nothing checks that the second close showed a box at all. Other tests across the suite are starting to pin every message box, so this gap stands out.

I will queue Ok behind any pending answers with `push_back` rather than reassigning the list. That fits the probable queue-style fake and keeps earlier answers intact. After the second close I assert exactly two boxes were recorded. I also check that the second has the same confirmation text. That pins that each close asks anew, with nothing cached from the cancelled one, and that no extra box appears. The existing checks on `ended` and `unlocks` stay as they are.